The guidance wording for what the user does next is built into each front end as one hard-coded string ("press Start again" in the window, "run quarbsl-cli again…" on the command line). Further phrases are coming, so each front end should supply all of its wording from a single place. The engine also needs a way to warn about a station archive that cannot be used, without stopping the run or asking the user anything.

Today the front-end interface has a virtual RunAgainText that returns "press Start again" by default, and the command-line front end overrides it with its own sentence. Each new phrase of guidance would need another virtual method and another override, and the two front ends' sentences would end up scattered. I want one virtual Words() that returns a Wording struct, with kWindowWording as the default, and I want the command-line front end to return kCommandLineWording. RunAgainText then becomes a non-virtual helper that reads runAgain. The struct and both constants probably belong in app/failures.h, so I include it here. I still need to check that both constants carry the same runAgain sentences as the old strings, and that no other front end overrides RunAgainText.

The archive is coming in, and when it cannot be opened the run should carry on. So I add a ShowWarningLine that does nothing by default, and the CLI overrides it. Tests should pin down that the guidance after a cut or a stop still quotes each front end's sentence unchanged, and that an archive that cannot be used produces one warning line while the update still finishes.